In CommandArgs, PushNumberArg, PushAddressArg and PushStringArg are three near-identical copies. Each reads one operand, appends it to its own list, marks the line done at its end and returns 1, or returns 0 on a failed read. Keeping them in step is error-prone. I want one shared body so the three behave identically and any later fix lands in one place, with no change in behaviour.

Right now each push function declares a local value (int32_t set to 0, or a std::string). It calls its own reader: ReadNumberOperand, ReadAddressOperand or ReadStringOperand. It returns 0 if the read fails. Otherwise it pushes onto numbers, variables or strings, calls FinishWhenAtEnd and returns 1. The only differences are the element type, the target vector and the reader. I plan to add a private member template that takes the line, a reference to the vector, and a plain function pointer to the reader. The readers appear to be callable without an object, since they already have the shape of taking a line and an out-parameter. That needs checking in the header: a non-static member would not convert to that pointer type.

A value-initialised T gives 0 for int32_t and an empty string, which matches the old locals. Moving into push_back keeps the string path from copying. The template is declared in the header's private section, so it needs a short comment there. It is only instantiated in this file, so the definition can stay here. Tests should pin down that a failed read leaves the list unchanged and returns 0. A successful read should append exactly one value and set lineDone when the position reaches the length.